The AVX2 rotation path spells out the source-coordinate formula, (xd*c - yd*s) + halfW for x and (yd*c + xd*s) + halfH for y with truncation to integers, as raw intrinsic chains in several places. Offsets8 and both lambdas of the block routine each repeat it. The NEON backend gets the same cleanup at the same time. These copies have to stay operation-for-operation identical to the scalar formula, or pixels land one off. Today that is hard to check by eye and easy to break when one copy is edited. I want one spelling per axis, used everywhere, and output that stays bit-identical.

Right now Offsets8 loads r.xc and r.xs at k and k + 4, computes (xc - ys) + halfW and (yc + xs) + halfH in doubles, truncates each quad with _mm256_cvttpd_epi32, and packs the two quads with _mm256_set_m128i, high half first. The block routine does the same through two lambdas. x broadcasts one xc against the ys0/ys1 row vectors, and y broadcasts one yc against xs0/xs1. That makes three places where the subtract-or-add, add-half, truncate order is hand-written. A reader has to compare each one against the formula to trust that the vector results match the scalar reference exactly.

The fix is two small inline helpers next to Store8. TruncX(xc, ys, halfW) returns the truncated (xc - ys) + halfW, and TruncY(yc, xs, halfH) returns the truncated (yc + xs) + halfH. Each returns a __m128i of four int32. Their comment states the formula they mirror, so the correspondence is checked once. I keep the truncation inside the helpers rather than returning doubles. Every caller truncates immediately, so folding it in removes one more repeated piece. The NEON side splits it differently, because there two double pairs feed one truncate-and-narrow.

Operand order matters here because these are floating-point adds. The old y code computed yc + xs, not xs + yc. In the lambdas it added at + xs and subtracted at - ys. TruncY takes yc first and adds the second argument, and TruncX subtracts the second argument from the first. So I pass the broadcast value or the loaded xc first, exactly where it sat before. Addition is commutative in IEEE arithmetic, so swapping would not change the result, but keeping the order makes the match with the formula plain. The association, inner op first and then the half term, must stay the same. I'll keep the high-then-low argument order of _mm256_set_m128i at every call so lanes don't swap: the k + 4 quad or ys1/xs1 goes first.

I considered a helper that takes both quads and returns the packed __m256i. The block lambdas pair ys0/ys1 while Offsets8 pairs loads at k and k + 4, so that would work. But a per-quad helper maps one-to-one onto the formula and keeps the packing visible at the call site. I'll stop at the per-quad level.

Nothing downstream changes. The cols tripling, the stride multiply, and the first/last/top/bottom corner logic still consume the same __m256i values. The helpers are plain inline functions in the same anonymous scope, so codegen should be the same as before.

For tests, existing comparisons of the AVX2 and NEON paths against the scalar rotation should pass bit-for-bit. Cases worth pinning down are angles where source coordinates land just below or above an integer, where the add order and truncation toward zero are what decide the pixel. A lane-order check across all eight pixels of a run would also catch a swapped _mm256_set_m128i argument.